When a history record arrives damaged on the line, for example with a character that is no hexadecimal digit or with a character lost, the history read treats the whole reply as a failed try. It tries again, and if every try ends that way the read fails with nothing listed. The unit did answer, so the read should succeed. The damaged record should be listed in its place exactly as it came, and never cached. The next read then asks for only those records again, while the sound records around them cost nothing.

Today a reply to a history range request counts as a failed try unless it holds the range's records in sound form. The existing test case "a damaged record of the range" pins this down. That reply is a line "0020>" followed by a truncated 40-character body. It gets the same treatment as another keyword's value, a record of another range, or a bare "OK": the next try is made, and a read whose tries all end that way fails with nothing listed or kept. The cause is probably that the check deciding whether a line belongs to the range also requires it to parse as a whole record, so a damaged body makes the line look foreign.

That is wrong for line damage. The unit did send the record for that address. Retrying costs tries, and a record that arrives damaged every time would sink the whole read. I want two questions kept apart. First, does the line carry an address of the range? That alone decides whether the try was answered. Second, is the record sound? That decides only whether it goes into the cache. A damaged line is listed as it came, in its place, and kept nowhere. Dropping it silently would be the other obvious route, but it leaves a hole in the list, and the window could not show that the unit sent something for that address.

For the link tests I am moving the damaged case out of the failed-try group. I am adding plain text ("ready") there so the group still covers a line that is no record at all. The damaged case then gets its own check: `ReadHistoryRange(32, 33, ...)` with only the damaged 0020 line in the reply succeeds after a single "+read00200021" try. The list holds exactly that line, and the cache stays empty. Another range's record must still fail, as before.

The fuller test goes through `ReadHistory(18, 32, ...)` on both cable and modem. Record 20 has its character at position 40 replaced by '#', and record 25 loses the character at position 30. The read must go out as one "+read00120031" and list all 32 lines in ring order. Positions 2 and 7 must be the raw damaged texts with their "0014>" and "0019>" prefixes. `FindCachedRecord` must find neither address, and the cache must hold 30. After the ring is restored and the records cleared, a second read must ask exactly "+read00140014" and "+read00190019", return the sound list, and leave 32 in the cache. That pins down that damaged records leave gaps the gap-finding logic sees, and that non-adjacent gaps become separate one-record requests.

Edge cases need care. Taking the address from the prefix has to hold up when the body is short or holds a non-hex character. A damaged line whose prefix names an address outside the range should still count as foreign. The late-reply protection for an earlier request must stay intact, since a line from another range is still no record of this one. The order of the listed lines has to follow the addresses even when some come raw.

Beyond the link, the history page has to show such a line as a row with blank decoded columns and its raw text, with the status label staying blue and no message box. That test lives with the main window tests. The decoding side probably needs a look so it renders a raw line instead of rejecting it.